Each compiled expression record is large. It carries vectors and fields that only a few kinds use: a control's block of pure expressions, a switch's cases, a refined call's flags and refinements, and a path's paren elements. The records also sit in separately allocated boxes. Running the forms of many blocks, such as the methods of many object copies, touches more cache lines than it needs to. The record should hold only what a run reads, and a form's expressions should lie close together in memory. Compiled behaviour must stay exactly the same.

Today Expr holds inner, cases, flag_words, flag_slots, elements, flags, refined and inner_end directly. Each form's exprs is a vector of unique_ptr, so each Expr is allocated on its own. The step compiler here reads these members inline. The walk that loads values reads x.inner when a call reduces. switch_ sizes the target table from e.cases and deduplicates branches by comparing each case's branch w1/w2 against earlier ones. The K_ANY/K_ALL lowering loops over e.inner to emit TEST_ANY or TEST_ALL, then loads none when the block is any or empty. None of that logic needs to change. Only the place these members live changes.

I am moving the seldom-used members into a separate rare part that Expr reaches by pointer. I am also making expressions from an ExprPool in creation order, so the hot fields of neighbouring expressions share lines and the rare parts sit elsewhere. An alternative is to reorder fields inside Expr, which the old comment already tried. That still leaves every record as big as its largest kind, so splitting is the real fix. In this file, accesses become x.rare->inner and e.rare->cases. In the dedup loop I take a local reference to the cases so the condition stays readable.

The builder, binding and sharing code all touch rare unconditionally. Examples are rare->flags.clear() on retry, and path_copies testing rare->elements.empty() for every expression that is a whole path or a self word. So rare probably has to exist for every Expr, or point at a shared empty part; I need to check that. The loops over f->exprs must also iterate pool pointers instead of unique_ptrs. A test should show the emitted steps are unchanged for a switch with repeated branch blocks, an any/all over pure and empty blocks, a pure reduce, and a refined call.